The text of a message box is drawn in the wrong place. The shared template controls now centre static text vertically on its line, and that suits single-line labels. A message box, though, shows multi-line text, and that text should begin at the top-left corner of its area, not float down into the middle of it.

CreateTemplateControls is being changed so that every Text control is built with Qt::AlignLeft | Qt::AlignVCenter instead of AlignTop. The installed fonts have taller line boxes than the template's, so centring keeps the glyphs inside short one-line controls. CMessageDlg takes its IDC_MSG_TEXT label from the same helper, so it picks up AlignVCenter too. Its label already has word wrap turned off. If its text has fewer lines than the control is tall, the text would sit in the vertical middle, which is wrong for a message body.

I am not undoing the shared change. Instead, CMessageDlg sets its own label back to AlignLeft | AlignTop right after the setWordWrap(false) call. That fixes only the message text, and the other template labels stay centred. A test should check that the alignment of IDC_MSG_TEXT is top-left after construction, for each button set. It should also check that a plain template text label still reports AlignVCenter.